A WAV file that holds MP3 data but claims 16 bits per sample is accepted as 16-bit PCM and would be played as noise. The probe should refuse any WAVE form carrying MP3 data, whatever sample size it states, and explain why.

Today WavProblemText returns an empty string as soon as bitsPerSample is 16. The MP3 format tag (0x55) is only checked after that, so it is reached only for other sample sizes. The header field is not a reliable signal here: an MP3-in-WAVE file may state 0 bits or any value. I test the tag first, before the 16-bit check, and return "MP3 data inside a WAV file: " plus kOnly16BitPcm. I add a named constant, kWavFormatMp3, next to WavLayout so the probe and the info reader use the same value. The later 0x55 branch can now never be reached, so it becomes dead code that I may tidy up. GetWavFileInfo needs the same refusal, or playback would still let such a file through.

The MP3 decoder entry now takes a start in sample frames as a SampleIndex instead of milliseconds. The probe's SB_InitMP3 call therefore passes SampleIndex(0). Tests should cover three cases. A WAVE with tag 0x55 and 16 bits per sample is refused, both by the probe and by the info reader. The same file stating 0 bits is still refused. Plain 16-bit PCM is still accepted.